The command-line options tests have become long-winded. The check that every option reaches its setting makes one assertion per field. The help check is a whole test of two lines. The bad-command-line cases need a helper struct, a fixture class and a separate instantiation block before any case appears. I want the file shorter and easier to scan, in line with the other test files being tightened the same way. Each setting, each help check and each exact error message must still be checked, with the same inputs and the same expected values.

Today the test that sets every option asserts each field on its own line: drawEdges and the draw flags, wireframe, capping, alpha, brightness, deformation, width, height, azimuth, elevation, zoom and turntableFrames. Each gets an EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The help behaviour is a separate two-line test, HelpWinsOverEverythingElse. The error cases use a value-parameterised suite: a BadCommandLine struct, an AppOptionsErrorTest fixture, one TEST_P, and an INSTANTIATE_TEST_SUITE_P that wraps every entry in BadCommandLine{...}. None of it is wrong. It is just much more scaffolding than the checks need.

For the scalar fields I group related values and compare each group as a std::tuple against a tuple of expected values. The five drawing flags become one comparison: surface, edges, voxels, wireframe and capping, expecting true, false, true, true, false. The old separate checks pinned the same values. Alpha, brightness and deformation form another group, width, height and turntableFrames a third, and azimuth, elevation and zoom a fourth. The array-valued fields (voxelRange, range, clipPlanes, probe) and the paths stay as they are. The comparison is still exact equality on floats and doubles, as before. The expected literals keep the same types (0.25f, 45.0, 320u), so nothing about precision or signedness changes. I need to add the <tuple> include. If a tuple comparison fails, gtest prints both tuples in full, so the wrong field can still be found, though less directly than from a single-field message.

The help check moves into the end of the demo/paths test with a comment saying that help wins over everything else. Both calls stay: bare --help, and -h after a data file and an invalid alpha value. The second one matters because it shows help is reported even when another argument would otherwise be an error.

For the error cases I considered keeping the parameterised suite and only trimming the BadCommandLine{} wrappers. But then the fixture and the instantiation boilerplate would remain for what is really a lookup table. Instead I use a single TEST, EachBadCommandLineGivesOneMessageNamingTheOption. It holds a local array of anonymous structs with args and message, and loops with EXPECT_EQ(ParseOptions(c.args).error, c.message). All sixteen cases keep their exact inputs and messages. That includes the nine-plane --clip case against the limit of 8, the --probe pixel at 100,0 on a 100x50 image, and the demo-mode rejection of --clip without a data file.

The trade-off is that the cases no longer show up as separately named tests. One failure doesn't stop the others, because EXPECT_EQ continues, but the case index no longer appears in the output. I accept that because every expected message names its option or argument, so a mismatch shows which case broke. If that proves too thin, a SCOPED_TRACE could be added later. One thing to watch: the old test did not assert that the parse failed beyond comparing the error string, and the new one does the same, so coverage is equivalent.

The usage-text test below is untouched. Nothing outside the test file depends on the removed fixture or struct names, but I'll confirm no other test file referenced them. After the change, the options suite must still pin every parsed field value, both help invocations, and every error message exactly as before. The test count drops, but what is checked does not.